An outdated check or an install run with an empty game folder path currently creates zone and raw at the file-system root, writes the configuration into the working folder, or puts files below "/". A relative path resolves against the launcher's working folder instead. Such paths should be refused with a clear error before anything is touched or fetched.

At the moment check_is_zelvo_outdated calls repair_game_folder straight away. That function builds paths like game + "/zone" and game + "/raw", so an empty game_path turns into "/zone". A relative path like "MWR" lands in whatever folder the launcher happens to be running in. fetch_and_install_files has the same problem: it goes on to fetch the manifest and write files below game_path. I want one check that every entry point shares: the path must be non-empty, must contain no NUL byte (which would cut it short to another folder), and must be absolute as judged by platform::to_fs_path. Each failure gets its own exact message. Putting it in game_folder lets repair_game_folder protect itself with a warning. The outdated check and the install can then return the same text as an error before any request goes out. Trying to normalise a bad path into something usable would be guessing at a folder the player never chose.

The tests for the outdated check should cover "", "MWR" and a NUL-bearing path. Each one should return the expected error, leave the working folder empty and make no mirror requests. The install tests should show that both fetch_and_install_files and update_zelvo return that error with no requests and no progress records. A Windows-style path is relative on POSIX, so the wrapper test's expectation changes for those cases. A separate unreachable-mirror case keeps the manifest-fetch failure covered.